When the last window is closed and the program is about to end, the open Compare Deals windows each ask again about their own unsaved loans, even after the user has already answered for all of them. Ending the program should ask once, then close every window quietly.

Today mayEndProgram decides whether the program may end, probably by asking about unsaved loans. Each comparison window then closes through its normal close path. I expect that path runs maySaveChanges again for that window's loan, so the user is asked the same question twice. To word a single question that covers every loan, each loan needs a label even when it is in no file. That is why the loan side gains name() and unsavedName, which give a name such as "Loan 2". Its isModified comment now says that a modified loan is one with something worth saving.

Passing an argument into a close event is not possible. Deleting the comparison windows directly would skip the bookkeeping in releaseComparison. So I add a member, closingAsAnswered_, which defaults to false. A new helper, closeComparisonsAsAnswered, sets that flag on each comparison and then closes it, and the close handler skips its question while the flag is set. A comparison closed by hand must still ask, because the flag stays false there. If the user cancels the single question, every window must stay open. A test should check both cases: ending the program with a modified comparison asks exactly once, and cancelling closes nothing.